The device tests pull their fixtures from two unrelated headers: the raw-device tests use `devicefixture.h` with `DeviceTest`, and the engine tests use `render/renderdevice.h` with `RenderDeviceTest`. Both fixtures should live in one shared test-support location under names that say which device each one sets up. That way new tests, and anyone reading them, can tell which fixture to use.

This draw test derives from `DeviceTest` via `devicefixture.h`. Its `SetUp` calls the base `SetUp`, then picks vertex colour and builds two side-by-side quads. Its `TearDown` releases `vb_` and `ib_` before calling the base `TearDown`. The engine-side tests use a differently named fixture in a render directory, so neither name says whether it is the bare headless device or the engine wrapper around it. I'm moving the headless one to `testsupport/headlessdevice.h` as `HeadlessDeviceTest`. I'm renaming rather than adding an alias, because an alias would leave two names for one thing.

In this file the include, the base class and both explicit base calls in `SetUp` and `TearDown` all have to change together. Missing either base call would break compilation or skip setup. The texture, state, lighting and frame tests need the same edit. The engine tests move to `EngineDeviceTest` at the same time, and there `SavePng` now takes a second argument and `Pixel` returns `Bgra`. No test behaviour should change, so the existing draw tests passing as before is the check.